The test helper that checks "a call failed with this error" is copied in two test headers: the IPC test support and the platform fixtures. Tests also repeat the same start-a-child, null-check, wait, read-exit-code dance, with separate null assertions before every wait. I want one shared copy of the error check, and child exit codes that are simple to get. Duplicated helpers drift apart, and the noisy tests are hard to read.

Today `failedWith` lives as an inline function in both the IPC test header and the platform fixtures header. It reads `platform::lastError()`, resets it with `setLastError(0)`, and reports success only if the call failed with the expected code. I move it into its own support header and include that from both places, so there is a single definition. Callers then write `failedWith(...)` instead of `ipc_test::failedWith(...)`. I still need to check that every user includes one of the two headers and resolves the unqualified name.

`exitCodeAfterEnd` currently takes a `Process&`, so each caller first has to assert the pointer is non-null. `childPoll` repeats that null check by hand. I change the function to take the `unique_ptr` by const reference and return -1 when there is no process, when it does not end in `kGenerousTimeoutMs`, or when `exitCode` fails. That folds the null case into the same -1 the callers already test against. On top of it I add `childExitCode(role, arguments)`, which starts a child and returns its code. `childPoll` becomes a one-line inline wrapper over it for the "poll-mutex" role.

One edge case: once `exitCodeAfterEnd` returns -1 on a null child, a test that then calls `child->wait(0)` would dereference null. That only happens when the start failed, and the preceding expectation already fails in that case. Tests should still check codes 0, 7 and 255, plus 128 + SIGTERM for a child killed by that signal. They should also confirm the exit code stays readable after the end.